Old GPS loggers can suffer the GPS week-number rollover: after 1024 weeks their fixes decode with dates roughly twenty years in the past. Today `movra read` and `movra decode` give the user no way to correct this. Both commands should accept a user-supplied reference date in YYYY-MM-DD form (`--reference-date`) that anchors track dates near the real recording time. Malformed dates should be rejected with a clear message, and the usage text should document the option.

The command-line parser works from the kOptions table. Each entry says whether an option takes a value and which commands accept it. ParseCommandLine then fills a Command field for each recognised name. Nothing in it says when the data was recorded, so the track controller has no way to tell a rolled-over week from a real one. I am adding an option that takes a value and is valid for both kRead and kDecode, since live reads and image decodes can both hit rollover. It does not belong on convert, which probably reads already-dated formats. The Session passes command.referenceDate to the controller's SetRolloverReference right after SetUp, so the parser only has to produce a day value.

I am not writing a private date parser here. The tracks code that does the rollover math will own the parsing in ParseReferenceDate, which returns an optional int64 day count. That keeps one definition of the day format. On failure I use the existing Fail path and quote the bad value next to an example like 2026-05-13, so the user sees what was expected. The Command struct needs a referenceDate field whose default means "no reference". I still need to confirm what that default is and how SetRolloverReference treats it.

Both usage lines gain the option. The decode line is long, so I wrap it. Tests should check that a valid date parses into referenceDate for read and decode, and that a malformed string gives the error. They should also check that the option is rejected on commands like erase or convert, and that omitting it leaves the default in place.